When a file can't be read because it doesn't exist, the Portuguese error message only says "Arquivo não encontrado." It should also name the folder where the file was looked for. That way the user can tell whether the program looked in the wrong place or the file is truly missing.

Today, for every entry in unreadableFileReaders, the message is "Não foi possível <verbo> o arquivo "<caminho>". Arquivo não encontrado." The test builds the expected text from the reader's verb and the native-separator path. The message leaves out where the file was sought. A user who sees only TABELA.XML and "not found" may not notice a misconfigured folder. So the not-found clause becomes "Arquivo não encontrado na pasta "<pasta>"." The folder is the file's containing directory, shown with native separators like the path.

The message builder lives elsewhere and still needs a look. I would take the folder from the path itself rather than pass it in separately, so every reader gets it without changing their signatures. The test should pin the exact wording for each reader, with the folder equal to the tempDir it created, and check that the separator conversion is applied to both the path and the folder. An edge case still to check is a bare file name with no directory part, where the folder text may come out as "." or empty.